The fuzzing harness for the project file reader spends more time on its own file handling than on the reader. For every input it opens, writes and closes a fresh input file in an ordinary temporary folder, and the saved project's synchronised write goes to disk. Most of the run is therefore disk I/O rather than parsing. The harness should keep its files in memory when the machine offers a tmpfs, fall back to the usual temporary folder otherwise, and avoid reopening the input file for every input, so throughput goes to the reader.

Today the session holds a default QTemporaryDir, and each call to LLVMFuzzerTestOneInput builds a local QFile for "input.tovren", opens it WriteOnly|Truncate, writes the bytes and closes it. The reader then loads it, and a project is saved to "saved.tovren" in the same folder. On a disk-backed temp folder the saved file's synchronised write costs more than the parsing, and the open/close per input adds to that. The two designs are already made once and emptied per input, so the file work is what remains to cut.

I'll pick the folder template at session construction. If /dev/shm is a writable directory, the template is /dev/shm/fuzz_tovrenfile-XXXXXX. Otherwise it is QDir::tempPath() with the same suffix, so machines without that tmpfs still work. The QTemporaryDir takes that template. The input QFile becomes a session member, declared after the dir so its path exists when it is built. It is opened once, lazily, unbuffered. Each input then resizes it to zero, seeks to zero and writes, and aborts if any step fails. Unbuffered matters because the file stays open: with a buffer, the bytes might not reach the file before the reader opens it by path. I'll also open the reader side unbuffered in generateMainDTModel, since the XML reader reads in its own blocks. I'd rather do this than stop the save from syncing, because the reader code stays as the application runs it.

The raw-backup harness has the same pattern, so it gets the same treatment. A test should pin down that a shorter input after a longer one leaves no stale trailing bytes, which is what resize(0) guarantees. It should also check that an empty input still gives an empty file and that the fallback path is used when /dev/shm is missing.